The test helpers that compare our decoders against ImageMagick cannot cope with the comment ImageMagick copies into the PPM header. Each caller handles this its own way. The JPEG corpus test re-encodes through jpegtran when the reference fails, and the TIFF judge retries with -strip. The JPEG encoder round-trip test also computes PSNR by hand. I want the reference decode to succeed on the first try for every file, without these per-test fallbacks, and I want one shared PSNR measure so the tests stay short and consistent.

Right now DecodeWithImageMagick runs convert into a PPM and parses it with ParsePpm, which walks the header through ReadHeaderNumber to skip "#" lines. Its callers still work around comments anyway. The JPEG corpus test falls back to `jpegtran -copy none` into a TempDir copy when the reference is empty. The tiff Magick judge retries with a -strip command written to a temporary PPM. The root cause is that ImageMagick puts the JPEG comment or TIFF ImageDescription into the header. The clean fix is to stop it doing that: add -strip to the convert command itself, placed after -auto-orient so the orientation is applied before the metadata goes. With no comment possible, the header parser can shrink to a plain stream read of magic, width, height and maxval, and the cctype include goes.

Once that holds, the jpegtran fallback and the TempDir in TreatsEveryCorpusFileAsItsJudgementSays are dead. The corpus test can take the reference directly and still ASSERT that it has a value. The TIFF Magick helper simplifies the same way. When before_flatten is set, it can convert into a MIFF and feed that back through DecodeWithImageMagick, which does the flattening and stripping once. I should check that a MIFF round-trip keeps the alpha for the flatten.

For PSNR I'm moving the loop from RoundTripsColourAndGrayWithTheirDensityAndProgress into a shared Psnr helper, which needs cmath and limits. It returns infinity for identical pictures instead of clamping the sum to 1e-9. It returns 0 when the sizes differ, so a mismatch fails any threshold instead of reading out of bounds. The corpus test, with its exact-match expectation, is what pins down that commented JPEGs now decode straight through ImageMagick.